The global window-procedure table for the PotDebugStatoP module stays empty until InitModule_PotDebugStatoP runs. Any code that reaches it earlier, such as another module's start-up path or a static initialiser, finds no handlers for yesNo, poll, resetDialog and the rest. The table should hold working default handlers from program start, and module start should still reset it to those defaults.

Today Window_PotDebugStatoP is a plain default-constructed global. DefaultWindow is a void helper that fills in its fields through a reference, and InitModule_PotDebugStatoP is the only place that calls it. So before module start every member of the struct, including initStatoP, yesNo, poll and statoP8Calibration, is probably an empty callable. A caller that runs too early would get a bad call or do nothing. The StPService module has the same problem with Ask_StPService and is being fixed the same way, which keeps the two consistent.

I'll have DefaultWindow build a local WindowProcs_PotDebugStatoP and return it by value. The global can then be copy-initialised from it, with a forward declaration in an anonymous namespace ahead of the definition. InitModule still needs to reset the table, so it assigns DefaultWindow() back. That also undoes any overrides a test or dialog has installed.

The static initialiser only stores captureless lambdas and function pointers and calls nothing. So it should not depend on other translation units' globals being built yet, though whether any handler is invoked during static init still needs a check. A test should confirm that yesNo and poll are callable before InitModule_PotDebugStatoP. It should also confirm that InitModule restores overridden members and still clears Running_PotDebugStatoP and P8Calibrations_PotDebugStatoP.